Restoring a backup checks its table files with an extra code path: a piecewise decipher on a second thread that is fed as the lines file arrives. I want this dropped. The restore should check all four sets the same plain way and still refuse a bad archive, naming the archive and the reason.

Right now CheckTableFiles takes an optional PiecewiseDecipher pointer, `arrived`. When it is given, the enciphered file goes through arrived->finish instead of decipherStored. The restore code uses this for the lines set alone. It runs that check with std::async while the other three sets are checked on the calling thread. The comments there have to explain how the future's destructor waits if a check throws. That adds a second thread, lifetime care and a separate decipher class with its own test, all to save time on one file.

I'll drop the parameter so the function always deciphers with decipherStored(stored, key), and update the header declaration and its comment. On the restore side, the four sets are declared once in a shared holder and checked in a plain loop. Each KError is rethrown as a backup error naming the archive. The piecewiseAsWhole test goes. PiecewiseDecipher itself probably goes as well, along with any remaining users, which still need a look. A test should show that a restore from a corrupt lines file fails and names the archive, and that a good archive still restores.